Generated rosters currently ignore the campaign year, so a force set in 3039 can draw designs that were introduced later. I want a command-line option, --year, that limits the roster to units already introduced by that year. Only whole numbers from 2300 to 3200 should be accepted. Anything else should be reported as a usage error with exit status 2 and no roster. The year should be recorded in the JSON output, and left empty when it is not given. The same seed, year and re-rolls must always give the same roster, so that a shared command reproduces the force exactly.

Today every caller loads or builds the tables, builds a PickerIndex beside them, and passes both into GenerateRoster and ApplyReroll. Nothing in that pair knows when a design entered service, so there is nowhere to filter by year. The introduction dates belong in a facts table joined to the unit records. The shipped facts describe shipped designs, including a user's copy of one, and the user can add facts for their own designs. Designs with no known year should still be drawn.

I'll fold the tables, the facts and the index into one shared database, loaded by LoadUnitDatabase from the data folders or built by MakeUnitDatabase from tables already in memory. GenerateRoster takes that database. The roster holds on to what it needs, including its rules such as side, tech level and damage, so ApplyReroll no longer needs tables or an index passed in. That is cleaner than adding a year argument to both entry points and threading it through every call site. It also keeps re-rolls consistent with the year the roster was made under, because the year travels with the roster rather than being supplied again at each call. The other tests and the benchmarks move to the new signatures, and the roster's flat damage and side fields now sit under rules.

In the CLI, --year needs strict parsing. "3039.0", "year", the empty string and values just outside the range, such as 2299 and 3201, must all fail with the message `--year "<value>" is not a whole number from 2300 to 3200.`, status 2 and empty stdout. A valid year is written to the JSON as a number. Without the option the key should hold null, not be left out or set to zero, so that the absence is recorded explicitly.

The first test here switches to the shared database while keeping its check that text output shows the rerolled roster. A new test feeds the bad values listed above and checks that the error output contains the error text. It then runs seed 1234 with year 3039 and a reroll of 2:77 in JSON twice, expects identical output, and checks that year is 3039, and null when the option is not given.